The code generator decides what to do by comparing the current token's text with bare string literals such as "not", "or", "and", "end" and "step". Nothing checks that these literals are real keywords of the language. A misspelled or retired word just compares false at run time and quietly sends a condition, loop or block down the wrong path. We want every comparison of token text against a language keyword checked against the compiler's one list of reserved words, so such slips show up when the compiler is built. The code it generates must not change.

In this file the condition compiler reads keywords in four places. CompileGeneralComparison and CompileCondition look for a leading "not" to turn the test over. CompileBitRelation checks whether the next token is "or" to set the polarity of the bit skip. EmitConditionChain reads the connective and branches on "or", then stops the chain when the connective is neither "and" nor "or". Each of these compares against a raw literal, and the same pattern appears across the statement compilers: If/ElseIf/Else, For/Step/Exit, Sub/Function bodies, On…GoTo and the meta statements. Nothing links these spellings to the reserved-word table, so a typo compiles cleanly and only fails as wrong output.

My plan is to route keyword literals through a check tied to the reserved-word list, by including the reserved-words header and marking each keyword literal. The comparisons read almost the same as before, and an unknown word should be rejected when the compiler is built, not when it runs. A runtime lookup or a named constant for each keyword would work too, but they add clutter at every call site and don't stop someone from writing a fresh bare literal. I only mark literals that are compared with token text. The "or" passed to EmitCompareBranch selects an emission mode, not a token, so it stays a plain string. A few meta-statement words, such as "printtermchar", "source", "angles", "watchdog" and "gctrl", stay plain for now and still need a look to see whether they belong in the list.

Tests should confirm that the generated code is unchanged for "not" conditions, mixed "and"/"or" chains, bit relations followed by "or", and a chain ending without a connective. They should also show that a misspelled keyword in the compiler source stops the build.